Sounds converted from AIFF or copied out of resources are cached in a folder under the shared temporary folder, and whatever is already there is played as it stands. Another user could own that folder or plant files in it. The cache should only be used when the folder belongs to us alone, and otherwise play should decline with a log message.

Today `soundCacheFolder` takes `XDG_RUNTIME_DIR` if it is a directory, or else `QDir::tempPath()`. It appends `/kit-sounds`, calls `mkpath` and returns the folder without checking who owns it or what its mode is. `playableFileForPath` then reuses any cached file that exists. The pasteboard store already has the check I need in `pasteboardStorePrivateFolder`. It runs `mkdir` with 0700 and tolerates `EEXIST`. It then uses `lstat`, so a symlink does not pass as a directory, and it requires a directory owned by `getuid()` with no group or other bits set. Rather than copy it, I'll move it into `FileManager` as `createPrivateDirectoryAtPath`, encoding the name once and adding `<unistd.h>`. The pasteboard helper then just forwards to it.

In the temporary folder the name gets the uid appended, so different users don't collide on one path. When the check fails, the folder helper logs once and returns an empty path. `soundCachePath` passes that through, and both the resource-copy and AIFF-conversion branches must return empty. Plain `mkdir` no longer creates parents the way `mkpath` did, which is probably fine since both bases should already exist.

A test should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. It should check that the cache lands at `kit-sounds-<uid>` with mode 0700 and our uid. It should also check that a pre-made 0777 folder holding a planted file makes `play()` fail, never reaches the player, and logs exactly one line.